The toolbar tests capture traces with a separate thread-aware trace log, while the shared test helpers have their own trace capture that ignores threads. Keeping two near-identical helpers invites drift. One capture helper should handle both cases, including asking which thread each trace came from.

Three tests here use vrxtest::ThreadTraceLog: the one that records the writer thread after disabling the flag, the replay mode test that drives selections on a worker, and destroyedWithCallsPending. They need to know not just that a trace appeared but on which thread, which is probably why they use that log rather than vrxtest::TraceCapture. TraceCapture already registers a sink through ErrorHandler and restores the old mask on destruction, so extending it beats keeping a second class with the same plumbing.

I'll have the sink also store QThread::currentThread() in a vector kept in step with m_records under the same mutex. clear() must empty both, and counting walks them by index. Copying has to be deleted because the sink lambda captures this. The calls these tests make on the log still need a look, so they match the new counting methods by name. ThreadTraceLog can go once nothing uses it. Tests should pin down that traces on the writer thread and on other threads are counted apart.